The whole-file reader is also going to load the settings file, so a settings path that names something other than an ordinary file has to be handled cleanly. Right now a FIFO leaves the program waiting for a writer. A device such as /dev/zero is read until the limit is passed, and a buffer of the full limit is set aside even for a small file. Anything that is not a regular file should be refused at once with "PATH: why". A file over the limit should be refused with a message that states the limit in bytes.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then allocates a string of maxBytes + 1 bytes before reading anything. It reads until that buffer is full or until end of file, and only then reports "too large for this kind of file". A FIFO blocks inside open until a writer appears. /dev/zero is accepted until it has filled the whole buffer. A directory only fails when the read comes back with an error. Every call also pays for the full limit up front, however small the file is. That was tolerable for the run-log tools, but the settings file is about to go through here, and a bad path there must not hang or bloat the program.

My plan is to open with O_NONBLOCK and O_NOCTTY so that open returns at once for a FIFO or a terminal. I then fstat the descriptor and refuse anything that is not a regular file, with EISDIR's text for a directory and "not a regular file" for everything else. Checking with stat before opening would also work, but it leaves a gap between the check and the open. Checking the descriptor avoids that gap. For regular files, O_NONBLOCK does not change how read behaves. If st_size is already above maxBytes, I refuse before reading. Otherwise I size the buffer to st_size + 1. The extra byte lets me notice a file that grew after the stat. When the buffer fills, I double it, capped at maxBytes + 1, and refuse once more than maxBytes bytes have been read. The same growth covers regular files that report a size of zero but still have content. The error text now names the limit, and a small helper removes the repeated close-and-report code.

Callers are also changing. IniFile::Load switches to this reader with a 1 MiB cap and passes the reason back, and Program prints that reason and falls back to the default settings. Tests should check the following. A FIFO is refused without blocking. /dev/zero and a directory are refused with their reasons. A file of exactly maxBytes bytes loads. One byte more fails with the new message. An empty file gives an empty string.